The tests drive calculations through the free function Rechne on a bare ModulRA and read state straight off the module. They should instead run calculations through a test harness that returns one self-contained answer, so that they check the same answer the front end receives.

Today the German-locale test builds a plain ModulRA for each case and reads ergebnisText from whatever Rechne returns. The other tests and fuzzers do the same. Some of them also read or set module fields such as Meldung or GrenzwertModus directly. The result now comes back as an Antwort, which carries the messages, the error status and the message id. A test that reads module internals can drift from what callers actually get. So I want every test to go through one test fixture, ModulRAPruefstand, from modul_pruefstand.h, with a rechne member that takes the input and an optional mode.

In this file the change is small. I include antwort.h and the test-stand header, swap ModulRA for ModulRAPruefstand, and call modul.rechne(eingabe). The assertion on ergebnisText against the expected text, with the decimal point kept under the German locale, stays exactly as it is. The saved locale is still restored at the end. The test has to keep showing that a comma locale never leaks into parsing or formatting. If Antwort::ergebnisText is optional, comparing it to a string still works through operator==.